Several header comments, on the message box style values, on the per-user settings lookup and on the MsgBox helper, explain these things by pointing to how something else used them, not by saying what they do. A reader of this header cannot act on that. Each comment should describe the behaviour directly: what the values mean, what the lookup keys on, and what the box function takes and returns.

Right now the MsgBoxStyle comment only says the numbers are the values the old program used, so that window code reads like its behaviour, and it gives vbYesNo + vbQuestion as an example. SettingsService::get and MsgBox are each described by a call form that the reader has to already know. None of this says what matters. The style values are numbers meant to be added together, so one argument gives both the buttons and the icon. get looks a value up by app, section and key, in the store shared with the family's other programs. MsgBox takes a style made of those added values and returns a MsgBoxResult.

I am rewriting only the comments. Every declaration, enum value and default argument stays as it is. The sums only work if the numbers keep their current values, so I must not renumber the enum. Since this is documentation only, no behaviour changes and no new test is needed. A clean build and a quick read of the wording for accuracy are enough.